The duplicate-finder tests lack coverage for other mounts below a search root. A tmpfs or a bind mount of some other folder placed inside a root should not be searched, matching the walk's rule. Writing such tests is awkward today. The test fixtures can only create an allocated file by failing a gtest assertion, which does not work inside a forked child. They also offer no way to bind-mount a folder or mount a small scratch file system. Each test would end up repeating raw mount calls.

Today `allocatedFile` opens the file, calls `posix_fallocate`, and uses `ASSERT_GE`/`ASSERT_EQ` to report failure. Inside a child run through `inChild`, a gtest assertion is the wrong channel. The child has to return a reason and a `std::nullopt` so the parent can skip. So I'll move the work into a `makeAllocatedFile` that returns a bool. Because `posix_fallocate` returns its error rather than setting it, I'll copy that value into `errno`, so callers can still use `strerror(errno)` either way. `allocatedFile` becomes a thin wrapper that asserts on the result, which keeps existing callers unchanged. A size of zero still skips the fallocate.

Alongside `privateMounts`, I'll add `bindMount` and `mountScratchFileSystem`, a 32m tmpfs. Both follow the same convention: return a bool and fill `reason` with the failing `strerror`. The bind-mount test in the duplicate-finder tests can then drop its own `sys/mount.h` call and chain the helpers. A new test mounts a tmpfs and a bind mount under a root, fills the tmpfs with a zeroed file, and expects only the two copies on the root's own mount. It should skip cleanly wherever mounting isn't permitted.